The two-line "noise reduction" panel label is currently stored as two separate strings, so each language's translation has to split the phrase into halves. Translators should be able to write the label as a single string and pick the line break themselves. The Korean "mic boost" label also needs to wrap onto two lines so it fits under its control.

Today PanelText keeps noiseReduction1 and noiseReduction2 as separate fields. EnglishText fills them with "NOISE" and "REDUCTION", and KoreanText with "잡음" and "제거". That forces every translation into exactly two pieces, and the panel code probably draws those pieces as two stacked labels. I am folding them into one noiseReduction string that carries a "\n" where the line should break, and the struct comment will say so. A translation can then keep the phrase on one line or break it wherever the grammar fits. Because the break now lives in the data, I can also give the Korean micBoost a break ("마이크\n증폭") without adding any field.

Because the initializer lists are positional, dropping one field shifts every later entry. Both tables have to lose exactly one string, or input, mic and the rest would land in the wrong fields. I still need to check the code that draws the label. It has to stop reading the two old fields and render the newline, probably as a multi-line centered label. I also need to check whether micBoost's label handles "\n". A test should confirm that each field maps to the right string in both languages and that the two-line labels render as two lines.